The birth-year window's handlers refer to every control by a numbered name such as Combo1, Command6, Panel3D8, Label2 or mOI. Nobody can tell from a line like `Label4->setText(...)` or `mOC->setVisible(false)` what is being changed without looking up a comment in the class or tracing the construction code, so the input-panel and cost-chart logic is hard to review. Give these controls and menu actions names that say what they are. Nothing the user sees should change, and the controls' object names should stay as they are.

The window's handlers (ShowBirthYear, YearChosen, OpenInputPanel, EditSeriousSide, EditLighterSide, TrackInputText, NoteInputKey, SaveBirthYear and CloseInputPanel) work through members named Combo1, Command1 to Command7, Panel3D1 to Panel3D8, Label1 to Label7, Text1, Grid1, SSPanel4 and the menu actions mOBC, mOI, mOSide, mOL, mOSave, mOCl, mOF, mOC, mOE, mU and mUCopy. The class declaration tries to help with trailing comments, such as "the input panel" beside Panel3D8 and "the length of the text" beside Label2, but many members have none. The logic reads as a list of opaque toggles. EditSeriousSide, for example, moves Panel3D8 to Panel3D6's y and switches Command2 off and Command3 on.

The cure is to rename the members after their roles. Combo1 becomes yearBox, Command6, Command1 and Command7 become inputButton, costChartButton and exitButton, and Panel3D4 becomes workArea. Panel3D5 and Panel3D6 become seriousPanel and lighterPanel, with their labels seriousText and lighterText. Panel3D7 and Grid1 become costChartPanel and costGrid. Panel3D8 and Text1 become inputPanel and inputText. Command2 to Command5 become seriousSideButton, lighterSideButton, saveButton and closeInputButton. Label2, Label3 and Label4 become lengthLabel, inputYearLabel and inputSideLabel. The Label7 array becomes inputCaptions, and SSPanel4 becomes backgroundSelector. The actions follow the same pattern: inputAction, seriousSideAction, lighterSideAction, saveAction, closeInputAction, costChartAction, closeCostChartAction, exitAction, backgroundSelectorAction, panelColourAction, textColourAction, editMenu and copyAction. With these names most of the class comments become redundant. I keep a short note above the block, plus the captions where a name alone doesn't give the text.

I could instead keep the old members and add clearer comments, or rename the Qt object names as well. Comments don't help at the point of use, which is where the confusion is. The object names are a separate matter. Each control has to keep a fixed object name in case anything finds it through findChild or a style sheet, which probably happens somewhere and still needs a check. So in buildControls I set each widget's object name explicitly to its old identifier, for example "Combo1" on yearBox and "Panel3D8"-style names on the panels. That way the rename stays a source-level change only.

The main risk is mapping something wrong, because several handlers act on the opposite panel on purpose. EditSeriousSide places the input panel at lighterPanel's y, and EditLighterSide places it at seriousPanel's y, so the editor covers the side not being edited. That has to stay exactly as it is, and the new names make it visible rather than hidden. Likewise mOC and mOF must map to closeCostChartAction and costChartAction, not the reverse. The ternary in TrackInputText must still pick seriousText when EditSide is 1. The loops over four actions in OpenInputPanel and CloseInputPanel must keep the same members, and setYearBoxAndChartInTabOrder must still cover the year box and the chart button.

The rename affects the class declaration, buildControls and the menu setup that creates the actions, plus anything else that reaches these public members. The window test does, through pick, typeYear, the input-typing helper and many assertions on Combo1, Text1, Panel3D1, mUCopy and Command6, so it moves to the new names in the same step. Other windows or helpers may touch these members too, and a full build will catch any that do.

For testing, the existing behavioural tests are the main guard: the year list of 126 entries from 1900 to 2025, the disabled copy action on open, the input panel's enable states and the save path should all pass unchanged under the new names. I would also add checks that a few key controls still report their old object names, such as yearBox as "Combo1" and birthyearPanel as "Panel3D1", so the identifiers other code may rely on are pinned.